The tool only follows the dam code, SL 274. A section of a dike cannot be designed with it, even though a dike uses the same Putian waves, set-up and run-up. Several things differ for a dike under GB 50286-2013. It takes the 2 % run-up where it must not be overtopped. The steep-slope form ends at m ≤ 1.0. The wind's minimum duration is checked above 100 km of fetch. Its own allowance comes by grade, and the grade follows from the protected area's flood standard. I want a condition to be computable as a dike section under that code, with the sources cited like the dam's.

Today the tables file serves only the dam. `lookUpAllowance` takes grade, operation and region. The source records such as `kFetchSource` and `kCrestSource` cite SL 274 with [C]/[M] standing. `Condition::P()` defaults by the dam grade. The steep run-up form and the transition use `Limits::steepSlopeHigh`. Nothing describes a dike's rules, so a dike section would be computed with the dam's frequency, steep-slope bound and allowance, all of which are wrong.

I don't want to fork the computation. Most of a dike's method is the dam's, so I'll add a `DesignCode` on `Condition` and branch only where the codes differ. For the dike, the constants go in their own `DikeRules`: steep form up to 1.0, steepness 0.025, 2 %, and the duration factor 168, power 3.45 and 100 km. The steep bound becomes a small `steepSlopeHigh(code)` helper. The interpolation in compute and the step text can then use it instead of the dam's constant. Above 100 km a dike gets a duration-check warning rather than the fetch-too-long one. The minimum duration g·t/V = 168·(g·T̄/V)^3.45 is computed, and waves flatter than H/L 0.025 are warned of.

In this file I add `kDikeSource`, which cites appendix C. The allowance values and the wall crest are marked [M], since I could not confirm them. I also add `lookUpDikeAllowance`, which returns 1.0, 0.8, 0.7, 0.6, 0.5 m by grade, clamped to 1–5 so a stray grade cannot index outside the table. Finally there is `dikeGradeOf`, which maps a return period to a grade through lower bounds of 100, 50, 30, 20, 10 years, grade 1 first. A boundary value lands in the higher grade, so 50 years gives grade 2. Below 10 years it returns nullopt rather than guessing. The header needs `<optional>`.

Tests should pin down several things. `dikeGradeOf` at 100, 99.9, 50, 30, 20, 10 and 9.9, including the nullopt. `lookUpDikeAllowance` at grades 1 and 5, at out-of-range values 0 and 6, and the [M] standing. For a dike condition, P should default to 2. m = 1.1 should fall into the transition, interpolated from 1.0. A fetch above 100 km should raise the duration warning instead of FetchTooLong. The minimum duration should match a hand calculation. The allowance branch in compute, which probably dispatches on the code, still needs a look.